kiv.cnf does not read the same on every system. A number too big for the "%d" range is read one way where long is 32 bits and another where it is 64 bits. Some bytes count as blanks only in certain locales. CR LF line ends change how much of the 64 KiB limit a file uses. The same file must give the same services everywhere, and a port outside 32 bits must never turn into some other port.

Today `ConfigRecordReader::read_number` fills a `long`. It saturates at LONG_MAX or LONG_MIN, and the record then keeps the low 16 bits. So "4294967377" becomes 81 where long is 64 bits and 65535 where it is 32 bits. Neither result is right, because "%d" only covers -2147483648 to 2147483647. Blanks and digits are found with `isspace` and `isdigit`, which follow the locale, so a byte such as 0xA0 can split a field on one machine and not on another. The file is opened with "r", so the text-mode runtime decides how CR LF counts against `CONFIG_FILE_LIMIT`. I'll make `read_number` take an `int32_t` and count in 64 bits. Once the value passes INT32_MAX it stops growing, so it cannot overflow. Anything outside the 32-bit range, and a lone "+" or "-", fails to convert and rewinds to where the field started. Today the sign is consumed even when no digits follow. Using `strtol` would bring back both the width of long and the locale, so I'll write C-locale blank and digit checks and use them everywhere, including in `is_one_word`.

I'll declare a Ctrl-Z end-of-text byte in the header, and the file will be read as raw bytes. The loader still needs a look to confirm it stops there. Tests should cover 65535, 65536, -1, both 32-bit bounds, values one past each bound, and 4294967377. Each should be tried in all three number positions, checking that a failure returns the field count of 1, 2 or 5. They should also check that 0xA0 stays part of a name, and that a CR LF file of exactly 64 KiB is read whole while one byte more is cut and logged once.